A FIT file can hold many chained files back to back. The reader collects every chained file in memory before it walks their messages. A large input made of tiny chained files therefore builds a huge list: a gigabyte of 14-byte files would be about 77 million entries. Reading a FIT file should not need memory that grows with the number of chained files. The results and the error messages should stay the same.

Today ReadAll walks the whole byte range once with CheckFile. It pushes each file's [first message, end of messages) pair into a vector and stops early when only zero padding is left. Then it runs two passes over that vector with WalkMessages. Pass 0 collects sessions, which are sorted before pass 1 handles records, waypoints and tracks. The vector is the only thing that grows with the chain length. With 14-byte files it reaches tens of millions of pairs. I could cap the number of chained files instead, but that would refuse valid input.

Re-deriving the chain on each pass costs only a second CheckFile per file. So I move the chain loop inside the pass loop and run CheckFile and then WalkMessages on each file in turn. The zero-padding break and the advance to end + 2 stay as they are. There is one difference in behaviour. On pass 0 a corrupt later file is now reported after the earlier files' messages have been walked, not before any walking. I need to check that a failure partway through leaves no state that matters. A test should pin down two things: a many-file chain gives the same sessions and records, and a bad file late in the chain gives the same failure message.